The test sources and application code do not follow one consistent formatting style. Many lines run past the project's column limit, some continuation lines hug the opening parenthesis while others break early, case labels sit flush with their switch in some places, include order varies, and short function bodies are sometimes squeezed onto one line. A formatter check over the tree would flag all of this, and every later edit picks up unrelated whitespace churn. The goal is to reformat the whole tree to the agreed style in one pass, with no change in behaviour, so that future changes stay clean.

The package test builds a DEB with cpack, using a 240000 timeout, and skips when cpack is missing. It then checks the Depends field, the postinst steps, conffiles, the shipped unit file and the desktop entry. The logic is fine, but several lines are too long. The cpack call keeps its timeout argument on a line of its own under a very long first line. The Depends expectation and its streamed message sit on one over-long line. The postinst step list wraps at an awkward point. The unit-file and desktop-entry comparisons also run past the limit. The other test and source files have the same drift: long lines, a main-header include that is not first, unindented case labels, and a one-line destructor.

The cause is that nothing enforces the style, so each file was wrapped by hand and each one drifted differently. I could fix the worst lines by hand, but that would keep the inconsistency going, and the next editor's tool would reformat them again. Running the project formatter over every source and test file at once gives a single whitespace-only change that is easy to review and that later changes can build on. I am keeping semantic edits out of this pass so that a reviewer can trust it holds no logic changes.

A few spots need care. Adjacent string literals, such as the shutdown prompt in the main-frame test, must stay split exactly where they are so the concatenated text is unchanged. Moving a main header like export_scheduler.h to the top of its test could expose a header that depended on something included before it. That is a useful check of whether the header is self-contained, and I will build to confirm it. Reordering page_slots.h and pictures.h is alphabetical and probably harmless, but it still needs a compile. Aligned trailing comments in the ExportDue table only shift whitespace.

No test expectation should change. The package test must keep the same commands, timeout, file paths and expected strings, and the unit-file and export tests must keep their cases. To verify, I will build everything, run the full suite, and run the formatter in check mode so that it reports no remaining differences.